Several tests hand-roll the same fork-and-wait boilerplate: fork, point the child at an Xvfb display, quiet GTK settings and accessibility lookups, run a scenario, then wait and decode the exit status. The canvas off-screen switch test is one of them. The copies make the tests noisy, and a child that hangs blocks the wait forever. The wanted outcome is that this test reads as a short scenario with a single expected result, and that it fails rather than hangs if the child never ends.

Today the OffScreenSwitchIgnoresAReachableDisplay test forks by hand. The child sets DISPLAY, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, opens a window off screen and then on screen, and calls _exit with 0, 4 or 3. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS. The blocking waitpid has no time limit. The same env setup and wait dance probably repeats in other canvas and plot tests, which is why I want one shared helper in the Xvfb support header next to the Xvfb class. That helper is exit_status_in_child(display, body), built on a use_display function that also unsets DISPLAY when the name is empty.

The scenario body moves unchanged into a lambda that returns the code instead of calling _exit, so the 3 and 4 codes still tell me which half failed. The helper polls waitpid with WNOHANG for up to a minute. If the child has not exited by then, it kills the child, reaps it and returns -1. An abnormal end also gives -1. The test therefore collapses to one EXPECT_EQ against 0. I keep the Xvfb-availability skip. Once the fork is gone, sys/wait.h and unistd.h are no longer needed here, but the helper header needs them, and it also needs chrono and the eventually helper. Those includes still need a check.